The CPU prefill attention reference only accepts a dense batch in which every sequence has the same length and each head's data is contiguous. Serving code packs variable-length sequences token by token, and it keeps keys and values in a paged cache reached through a per-sequence block table. Neither layout can be checked against the reference today. I want reference entry points for packed variable-length prefill and for paged-cache prefill, where the new queries come at the end of each cached sequence and are causal. Results should match the dense reference applied to each sequence on its own.

Today attention_prefill_reference allocates one transposed key buffer `kt`, padded up to a multiple of kKeys and zero-filled once. It also allocates a scores buffer sized `padded * kRows`. For each (batch, kv head) it transposes that head's keys into `kt`. Then, for every query head in the group, it builds RowBlocks of up to kRows rows and calls attend_rows. Values are passed straight through as `v + kv` with row stride `dim`. That only works because the dense layout already stores one head's value rows contiguously. The padding stays zero because `seq` never changes between heads.

A packed variable-length layout stores tokens as `[token, head, dim]`, so one head's value rows sit `hkv * dim` apart. A paged cache is scattered further: row r lives in block `table[r / page]`, at slot `r % page` inside that block's per-head slab. attend_rows wants transposed keys and contiguous value rows. So both new layouts need a gather step for values as well as keys. I'll pull the transpose buffer, a value buffer and the scores buffer into one small helper. It sizes them for the longest sequence and gathers through a caller-supplied row-offset function. It also runs the RowBlock loop for a given query stride, starting position and causal flag. All three entry points then share this one path, and the dense reference becomes a thin caller using offset `r * dim` and stride `dim`.

I could instead teach attend_rows a value stride. That would cover the packed case, but the paged case still needs indirection per row, so a single gather is simpler. It costs a value copy per kv head in the dense path, which is fine for a reference.

Reusing the buffers across sequences of different lengths brings a new edge case. If a long sequence is followed by a short one, the tail of the short sequence's last key step would hold the previous sequence's keys. Those scores get computed but never weighed. I'll still zero the tail up to the rounded step end, clamped to `padded_`, so the scores don't depend on earlier data. Empty sequences are skipped. If the longest length is zero, or `hq <= 0`, the call returns early. For the paged path, buffer size comes from the largest `lens[s]`, but the early return checks the query offsets. Queries there are the last `n_new` positions of a cached length `lens[s]`. So the first query position is `lens[s] - n_new`, and row i sees keys up to `first_pos + i`, always causal. The packed path starts at position 0 and honours the `causal` flag.

Outside this file, the two new functions need declarations in the header that declares the dense reference. Whatever binding or test harness exposes the dense version probably wants them too.

Tests should check several things. Packed output must equal the dense reference run per sequence, both causal and non-causal, with lengths that aren't multiples of kKeys or kRows. One case should put a short sequence right after a long one, and zero-length sequences should appear in the middle. Grouped-query heads with `group > 1` need coverage. For the paged path, use a shuffled block table with lengths that aren't page multiples. Output should match dense causal attention over the full cached sequence, restricted to the last `n_new` rows. Include the case where `n_new` equals `lens[s]`, and another where `n_new` is 1.